The resource wizard's source-picture import reads files through Qt's generic image reader rather than the project's own picture loader. So which files it accepts, and the pixels it checks and shows, can differ from what the rest of the designer works with. The wizard should load and validate source pictures the same way the shared picture box does. Files the project cannot read should be rejected, and the size check should measure the decoded picture. The preview should display that same picture. This keeps a picture that passes import from being treated differently elsewhere.

Right now the wizard frame has a local ReadImage helper. It resolves the path with FindNoCase, builds a QImageReader with setDecideFormatFromContent(true), and returns a QImage. A null image means failure. ShowCompanion and SetSource both use it: they treat isNull() as unreadable and compare width() and height() against kind_.pictureWidth and kind_.pictureHeight. So every format decision comes from Qt's plugins, not from the project's reader, and the preview and PictureChanged receive a Qt image. I want the wizard to use the same decoding path as the rest of the project.

I'll have ReadImage return a TrueColorImage filled by PictureBox::ReadPicture on the found path. When FindNoCase finds nothing, it returns an empty picture, which keeps the present fall-through behaviour. I could keep QImage and convert afterwards, but then Qt would still decide what is readable, and that is exactly the problem. The callers change mechanically: IsEmpty() replaces isNull(), and Width()/Height() replace width()/height(). The PictureChanged virtual in the header takes a TrueColorImage, and the QImage include goes. Subclasses that override PictureChanged probably need their signatures updated, and I still need to check each of them.

DropImage needs a SetPicture overload for TrueColorImage. It wraps Bits(), Width(), Height() and BytesPerLine() as Format_RGB32 and copies the result, so the label never keeps a pointer into the picture's buffer. Once both overloads exist, the clearing call in ShowCompanion would be ambiguous with {}, so I'll write QImage() explicitly. An empty TrueColorImage also routes to the clear path. One edge case is a file whose contents Qt could read but ReadPicture cannot. It now counts as a failed import, with ImportFailed, or as a missing source in ShowCompanion. That is the intended behaviour.

A test should check three things. An unreadable or missing file leaves the preview cleared and the source path empty. A picture of the wrong dimensions hits the size message. A picture of the right size reaches the preview with matching pixels after the RGB32 copy.